Searching a book gets slower the more it has been edited. Every save adds another small piece to the full-text index, and whatever pieces the full-text module has not merged yet stay behind, so a search reads each term's list from many pages. Checking the best candidates' texts (marks, phrases, hit counts, snippets) also runs one subtopic at a time on a single core. Opening a book should leave its index compact, without blocking other programs' saves for long, and searches should use the spare cores. Results and ranking must not change.

Today `fillIndex` returns at once when `search_progress` says the index is built, and also right after it sets 'built' on finishing the last batch. Nothing tidies the index after that. Each save writes a small segment into `search_words`, and the full-text module merges segments only as they pile up, so the leftovers stay scattered across levels. `searchBook` then walks the ordered candidates one by one: it reads the row, decodes the body with `bodyText`, splits title and body into words, runs `subtopicHits` and builds the snippet, all on the calling thread. `answersTo` also recomputes the log-based rarity for every use of a term, though it depends only on the term.

For the index I want a merge on opening, done in small steps. Each step is its own `Transaction` running `INSERT INTO search_words(search_words) VALUES('merge=256,2')`, so another program's save waits for one step at most. To tell when the work is done I compare `sqlite3_total_changes` before and after a step: if fewer than 2 changes happen, I take that as nothing left to merge. This probably holds because a real merge writes at least a couple of segment rows, but it is worth checking against SQLite's behaviour. A cap of 100'000 steps keeps the loop bounded. Between steps I call the caller's progress as `progress(total, total)`, so the bar stays full and a cancel still stops the loop. In the built branch I commit the read transaction before merging, because the merge opens transactions of its own. Either way `fillIndex` returns true, because the index is complete whether or not the merge ran to the end.

In `answersTo`, the rarity and the title and body weights are computed once per term, and each use then only applies the saturation `here / (here + 1.2)`. This is the same arithmetic as before, regrouped, so scores should not change.

For the text check I considered sharing the SQLite statement across threads and rejected it. The `text` statement stays on the calling thread, which reads rows in order, and `HelperThreads` (now also used by `countAhead`) pick up indices from an atomic counter. A helper waits on a condition variable until `read > i`, then decodes and checks row i. A `qScopeGuard` sets `read = n` and wakes everyone, including when stepping throws, so no helper waits forever. Each result lands in its own slot of `batch`, and I append them in candidate order up to `limit`, which keeps the order as it was. The first batch asks for exactly the number of results still wanted. Later batches ask for twice that, since the text may have rejected some. `orderUpTo(next + n)` replaces the old doubling, and a row that fails to step is simply skipped, as before.

This has consequences elsewhere. `bodyText`'s cache is `thread_local`, so typing a query would miss whenever another helper took a body. It becomes one static cache behind a mutex, with the RTF decoding done outside the lock. The tokenizer's per-thread term cache now lives on long-lived helpers, so it needs a size bound: it is cleared past 200'000 terms when no cursor is open.

The test should check that after a second `fillIndex` the `search_words_segdir` table holds exactly one segment per level. It should also check that the term lists, the prefix sums and `db->check()` give the same results before and after the merge.